Writing to the archive is slower than it needs to be. Every transaction waits on a full sync to disk. SQLite keeps memory statistics that take a lock on every allocation. New archives use the default page size. Reads copy pages into the cache rather than using the file directly. The archive should sustain a higher write rate. A commit must still survive the program being killed at any moment. After a power loss the archive must still be intact, though its last commits may be lost, the same way the daily log can lose its last writes.

Archive::Open opens the database and, when writing, switches it to WAL. It then sets synchronous to FULL and a cache_size of -32768. With WAL in place, FULL syncs the log on every commit. NORMAL only syncs at checkpoints. In WAL mode NORMAL still keeps a commit once the process dies, kill -9 included, and leaves the file consistent after a power loss; only the newest commits can go missing. That is the durability the daily log already has, so NORMAL fits. I'll write a comment next to it saying exactly what the guarantee is.

The page size only takes effect on a file that has no pages yet. So I set it to 16384 only when version is 0, before the WAL pragma runs. An existing archive keeps whatever page size it was created with. mmap_size of 1 GiB lets reads come from the mapped file. The memory-status switch is different: it is process-wide and has to be set before SQLite initializes. I'll run it once from a function-local static, followed by sqlite3_initialize, before anything else is opened. If the process has already initialized SQLite somewhere else, the config call probably fails without effect, and I accept that.

Separately, the writer's batch and queue_ move from std::deque to std::vector. Any code that pops from the front of queue_ needs checking, since a vector has no pop_front.

A test should create a new archive and read back PRAGMA page_size as 16384. It should reopen an old archive and see its page size unchanged. It should also confirm synchronous reports NORMAL, and that data committed before a forced close is still there on reopen.